Recolouring the editor's lines costs more than it should at every keystroke. Each colouring pass builds brand-new character formats, even when the colours are the same as last time, so Qt's comparisons of a line's old and new formats, at layout, at drawing and in the "did anything change" check, go property by property instead of ending at once. Each span and each touched line is also located afresh in the document. The colours on screen and the reported dirty range must stay exactly as they are; only the work needed to reach them should shrink.

Today LineColourFormats::apply keeps a small vector of made formats, but only for the length of one call. Within a pass, thousands of spans share a handful of QTextCharFormat objects. The next pass makes new ones, though. When I compare a line's new formats with layout->formats(), equal colours still sit in different shared data, so QTextFormat equality falls through to comparing properties and hashing. The same applies later when Qt lays out or draws the line. The cheap fix is to keep the formats across passes: the same colour, parameter flag and parameterProperty should always yield the very same QTextCharFormat, so comparisons can stop at the shared pointer.

I'll move the cache into a function-local static keyed by colour, inputParameter and parameterProperty. The key must include parameterProperty, because the property number is passed in and a format built for one number is wrong for another. A static that only grows would leak if someone keeps changing the palette, so I'll cap it. I'll pick 64 entries, which is far more than the syntax colours in use, and simply clear it when it is full rather than evicting cleverly. A clear only costs one round of fresh formats. A linear scan over so few entries is fine.

The second cost is locating lines. For every span the code calls document.findBlock and then block.position() on each block it walks. Both go through the document's block tree. Later, for every touched line, it calls findBlock(blockStart) again. The spans of a pass come in order along a few lines, so I can keep the current block, its start and its text end from one span to the next. I only call findBlock when a span starts before blockStart or after blockEnd. When a span runs past a line, I step to block.next() and compute its start as blockEnd + 1 instead of asking for position(). I'll store the QTextBlock with the pieces in the map, so the second loop doesn't look it up again. I'll also read layout->formats() once and reuse it for the "unchanged, skip setFormats" check.

Edge cases need care. blockEnd excludes the line feed, so a span starting exactly on a line feed is still treated as inside the current block. It yields no piece there and moves on to the next line if it reaches further, which is the same as the old loop. Stepping must stop when blockEnd + 1 >= end or there is no next block; that matches the old block.position() < end condition. If findBlock returns an invalid block, I skip the span, as the old loop did by never entering. Out-of-order spans just trigger a fresh lookup, so correctness doesn't depend on ordering, only speed does. The dirty range still comes from the map's sorted line starts and each line's length.

This pairs with the work in applyColours that lets blanks join a neighbouring run. That work cuts the number of runs per line, and the tests for that behaviour pin down run counts and identical drawing. Nothing in apply's interface changes, so callers shouldn't need touching. I'll still check that nothing relies on each pass producing distinct format objects.

Tests should pin down a few things. Colouring the same text twice must leave the second pass with an empty dirty range. Spans that cross several lines, spans given out of order, and a span starting on a line feed must colour exactly as before. Parameter spans must keep their property. Different parameterProperty values must not share formats. Repeatedly changing the palette must keep working after the cache is cleared.